There is no way today to find out which serial port the clock is on. The user has to guess the port number and try it. Both the command line and the config form should be able to ask every serial device and every [Ports] entry for the clock's status, list what answers, and optionally make the answering port the configured one. To walk the [Ports] entries, the settings store has to be able to list the keys of a group.

SettingsStore can read a single value, check whether a key exists with contains(), and write values, but it cannot enumerate a group. contains() shows the pattern I want to follow: readIni into an IniFile, then match section names with sameName, which is probably case-insensitive. The clock search has to walk every entry under [Ports], so I am adding keys(group). It returns an empty list when the file cannot be read, just as contains() returns false in that case. I am not going through QSettings, because the store keeps the spellings the user wrote, and the whole point of it is to own the file format.

Keys come back in file order. A key that appears more than once, even with different case, is listed only once, and it keeps the spelling it first had; I check this with out.contains(..., Qt::CaseInsensitive). Section headers and lines without a key are skipped because their key field is empty. Tests should pin down file order, deduplication that ignores case while keeping the first spelling, and an empty result for a missing group or an unreadable file. The header also needs QStringList.